Report texts always print on a single line today. A value longer than its box, such as a long faculty name on the payment voucher, gets cut off at the item's edge. The report engine needs to let such a text wrap onto more lines inside its width. Breaks should fall at spaces and Thai word boundaries, and a word wider than the box should break wherever it must. Layout code also needs to know how tall each printed line is, so it can grow the band and move later items down.

The only measuring helper here is printedWidthMm. It builds a QFont in the document family at ten pixels per point with hinting off, takes horizontalAdvance, and converts the result to millimetres. Nothing can say where a text should break or how far apart two lines sit. So a field that is too long is simply cut, and placement code cannot make room for extra lines.

I will pull the font setup into a private measuringFont helper. The pixel-to-millimetre conversion and the ten-pixels-per-point constant get the same treatment, so every measurement agrees on scale. On top of that I add two public functions. printedLineMm returns lineSpacing in millimetres. wrapToWidth runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks at word boundaries first and mid-word only when a word alone is too wide. I use QTextLayout rather than splitting on spaces by hand because Thai has no spaces between words, and Qt's break iterator finds those boundaries for me. I convert the width back to pixels with the same factor. Each line's slice is trimmed, and empty slices are dropped so trailing whitespace does not add a blank line.

The placement code then has to store the lines, the line height and the top of the first line on the placed item. Band heights must come from the laid-out content, not a fixed value. The voucher field is marked as fitting, and the boxes beside it stay put. Tests should check three things: a Thai string with no spaces breaks between words, an overlong word is split, and no returned line measures wider than widthMm with printedWidthMm. A short text should come back as one line.